The form remembers whether the large layout was in use and can ask for it again, but the Qt window never acts on that. On startup, and after later state changes, the window should maximize or restore itself to match that request instead of staying at its current size.

The constructor installs the event filter and dispatches the first Normal resize to the form, but after that nothing checks whether the form's remembering logic wants a particular window state. The model can hold a pending layout request, here an optional bool from Remembering.TakeLayoutRequest, yet no code on the Qt side applies it. I add a small handler that takes the request and, if one is present, sets or clears Qt::WindowMaximized. It keeps the other window-state flags by OR-ing or masking instead of replacing the whole state. Because the request is taken, each one is applied only once.

I call the handler once right after the initial resize dispatch, and again whenever FormView emits Synced. In the Synced case I defer it with a zero-delay QTimer::singleShot rather than calling it directly. Changing the window state inside the sync would trigger resize events, and those would go back into the form while it is still being synced. A test should check three things. A pending "large" request maximizes the window. A pending "not large" request removes maximized but keeps other flags. With no request, the window state does not change.